Writing CAR/MDF files for large models is slower than it should be, and turning coordinates and charges into fixed-point text is probably a noticeable share of that cost. I want number formatting to be faster, but the text must stay exactly the same: byte-for-byte what printf's "%.*f" gives in the C locale, including signs, rounding at ties and extreme values.

At present FixedText hands every value to std::to_chars with std::chars_format::fixed and the requested number of decimals, returning "*" on error. That output is correctly rounded, but it is general-purpose. The common case here is a modest magnitude with a few decimals. I plan a shortcut in front of it: scale the magnitude by a power of ten, floor it, round up when the fraction is past one half, then write the integer part with to_chars and fill in the decimals by hand. The shortcut declines three cases and lets to_chars handle them: decimals outside 0 to 10, a scaled value not below 2^52, and a fraction within scaled * 2^-50 of one half. The last case matters because the single multiplication can be off by up to half an ulp, so the true side of the tie is unclear. Declining keeps correctness anchored to to_chars rather than to my error bound alone.

The edge cases are -0.0, which still needs the minus sign (taken from signbit), values right on or next to ties of the decimal grid, denormals such as 5e-324, 1e300, and 4503599627370495.5, just under 2^52. The test should compare TextBuffer::Fixed against snprintf for many random magnitudes, their nextafter neighbours, constructed ties and these extremes, at decimals 1, 3, 4 and 9, and stop at the first mismatch.